Three score-file tests each define the same small lambda that computes where a field of a given record in a directory section sits inside the worked.tavr bytes. The arithmetic (the directory entry minus one, plus record size times index, plus field offset) is copied word for word, so a fix or a new test means editing or pasting it again. I want that offset calculation written once, next to the other byte-reading helpers, and each test to use it. Test behaviour must not change.

Today NumbersThatPlaceOrSizeMustBeFiniteInTheFileAndForTheWriter, PlacingNumbersBeyondTheirBoundAreRefused and NumbersThatPlaceNothingAreReadAndWrittenAsStored each build a local lambda `at(section, recordSize, index, field)` capturing `worked`. Each one returns `std::size_t(DirAt(worked, section) - 1 + recordSize * index) + field`. DirAt reads the int32 directory entry at 4*k, and the minus one turns that 1-based file position into a 0-based offset. The three copies are identical, and if the convention is ever wrong it has to be fixed three times.

I'll add a free function near DirAt and SetI32 that takes the byte buffer plus the same four values and does the same calculation with the same cast and the same order of operations. I'm keeping a thin per-test `at` lambda that forwards its arguments and binds `worked`. That way the many case-table entries that call `at(...)` stay as they are. I could change every call site to pass `worked` explicitly, but that is noisy churn across large tables for no gain. A variadic `auto...` forwarder keeps each lambda to one line, and the argument conversions to int and size_t happen at the function boundary just as they did before.

The thing to watch is arithmetic equivalence. The sum `DirAt(...) - 1 + recordSize * index` must still be evaluated as int32/int before the cast, then the size_t field added. Keeping the expression text identical guarantees that. No new test is needed. The existing three tests, passing unchanged against worked.tavr, are what pin down that the offsets are still computed the same way.